The fake prompt service that the tests use is too lenient. A test can script answers or file names that are never used, or trigger a message, error or file dialog it never checks, and still pass. Such tests should fail, so that they describe what really happens.

Right now the fake exposes its recorded `messages` and `errors` as plain public lists. Tests read them directly, clear them by hand, and set `answers` and `fileNames` without anyone checking that those are used up. In this file, the live-meter tests read `prompts.prompts.messages` to assert that a REC press shows nothing, or shows exactly "Connect fail". I want the fake to own that bookkeeping. Reads go through accessors such as `Messages()` and `Errors()`, and a `TakeErrors()` hands back and drains the list inside loops, so the fake can probably track what was looked at and complain about leftovers or unscripted prompts.

Every caller has to move to the accessors. That covers the panel, graph window, graph file, setup and real-time tests too. Tests that relied on the slack need fixing. The real-time test scripts a No answer that is never asked, so it goes. The cancelled-chooser test should assert `modalRuns` instead of counting unused file names. The save-routing test probably needs an extra empty file name for its last call.